When a database download from the About dialog arrives truncated, holding fewer records than the update description announced, it is still installed over the local database. A cut-short transfer should be refused and the local file kept, so that a broken download cannot silently replace good data.

Today CheckBtnClick reads the update description and enables each database link when DatabaseUpdateAvailable says the announced count beats the local one. The announced count is then thrown away. UpdateDatabase only passes the file name, downloads folder, target path and progress callback, so nothing can tell a complete file from a truncated one. My plan is to remember, per DatabaseKind, the count announced at the last check. I store it only when the link is enabled and clear it otherwise. I pass it into velmora::UpdateDatabase, which probably needs a new parameter to compare the record count and refuse on a shortfall. That comparison still needs writing. I prefer this to re-fetching the description at download time, because the check already holds the numbers.

The existing test "ADatabaseThatDoesNotLoadLeavesTheLocalOneAlone" then has to change. Serving kFresh against the old description should now yield "The downloaded database was not installed…" and leave kLocal in place. After a fresh check with Description("5", "5", "0", "2"), the same download should install kFresh and report one update.